The declarations of locateEntry and ReadTagInfo in this header wrap across two lines. The rest of the project's sources follow a single formatter configuration, and this formatting does not match it. They should be laid out the way the configured formatter lays them out, so that running it produces no changes and later diffs stay free of whitespace noise.

The header declares locateEntry and ReadTagInfo with their last parameter wrapped onto a continuation line aligned under the opening parenthesis. Each declaration actually fits on one line at the column limit the formatter applies. The matching definitions in the implementation file are wrapped the same way. Elsewhere, trailing comments in the maker-note struct and on the APP1 offset constants are padded to alignment the formatter would not produce. The PW_ macros also sit on one line, where the formatter breaks them and puts their brace initialisers on a second line. So this is layout drift, not a behaviour problem.

I am rerunning the formatter over the affected files rather than hand-editing just these two prototypes, because the definitions, the struct comments and the macro tables all drift the same way. Nothing semantic should move. Signatures, parameter types, order and the doc comments stay exactly as they are. The check that matters is a clean build and an unchanged test run, plus the formatter reporting no further edits on a second pass.